The Win32 calculator window code repeats small pieces of knowledge in several places. The names and order of the three status-bar panels ("pnModel", "pnDate", "pnHint") are written out separately where controls are created, where the status bar is laid out and where its panels are painted. An identical "read a window's text" helper exists twice under two names. If one copy changes and another does not, the status bar can quietly show the wrong panel in the wrong part, or edits can compare text differently. I want each of these facts defined once and shared, with no change in behaviour.

Right now the window file has an anonymous-namespace `WindowText` that sizes a wstring from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW` and trims it to the returned count. The edit-handling file has `EditText`, which has the same body. The status panels are listed three times. `IsStatusPanel` matches the names. `CreateControls` then maps each name to a part with a chained ternary. `Layout` and `PaintStatusPanel` each build a local `names[]` array. Nothing is broken yet, but the mapping from panel to part lives in three places that must agree by hand.

I'll move the text reader into the shared text header as `WindowTextOf`, next to `Narrow` and `Wide`, since both window source files already use those helpers from there. The panel list becomes an inline constexpr array in the window header, with a `StatusPanelIndex` lookup that returns the array index or -1. That one call replaces both the `IsStatusPanel` test and the ternary. Using an if-with-initializer in `CreateControls` keeps the index in scope for setting `c.part`. I keep it in the header and not in the window file's anonymous namespace because the painting file needs it too. A switch on the name would just bring back a second copy of the list.

There are edge cases to watch. `PaintStatusPanel` currently rejects `itemID > 2`. I'll change that to compare against `std::size(kStatusPanels)`, which needs `<iterator>`, so it stays in step with the array. `Layout` still hardcodes three parts and `SB_SETPARTS` with 3. That matches the array for now, and the last edge stays -1. Its loop still dereferences the result of `FindDesignPlace` without a null check. That is unchanged, so a design place missing from the layout would still crash, as it does today. A test should check that `StatusPanelIndex` returns 0, 1 and 2 for the three names and -1 for any other name. It should also check that `WindowTextOf` gives back exactly the text that was set, including an empty string.